The CD entry form has no place to write a free-text note about a disc, such as "obi included, first pressing" or "bought used". A collector has to squeeze that into an unrelated field or keep it elsewhere. I want a multi-line note on the CD entry form. It should show the stored note of the CD on display and be empty for a CD being added. It should be saved together with the CD as one undoable change, and emptying it should remove the note. The main window should also show the current CD's note on one line.

The entry form today builds its grid from eight labelled line edits with example labels beside them. A jacket sits beside the grid, and a row of navigation and action buttons runs below. saveCurrent reads the changed boxes and calls db.SaveCD(typed, correction). If that throws a DbError, the form restores the box texts so the user loses nothing. There is nowhere to keep a note. The Collection side now has a notes store with db.Note(id), a noteChanged signal, and a SaveCD overload that takes the memo, so the form needs a widget and the wiring.

I put a QPlainTextEdit, txtMemo, in grid row 8 beside a right- and top-aligned "メモ" label. It spans columns 1 to 3 so it is as wide as the fields and the jacket together. Its height is fixed at twips(900). I set tab-changes-focus so Tab still moves through the form instead of inserting a tab. The explicit tab order array gets txtMemo between txtInput(7) and cmdUpdate.

The memo must follow whichever CD is on show. The rsCD-style view emits currentChanged, didReset and rowChanged, so in Form_Load, after binding the boxes, I connect those three to a new refreshMemo and keep the connections in m_memoFollows. Form_Unload disconnects them alongside unbinding the boxes. I connect to Collection's noteChanged and changeTakenBack in connectEvents, because an undo or a note saved elsewhere should refresh the text too. refreshMemo clears m_memoShown, which probably keeps the last loaded note for later comparison. It then reads db.Note only when the view is open, has a current row, is not in Add mode, and CDID is non-null. A CD being added therefore shows an empty memo. A DbError while reading falls back to an empty note, since the save path will report the real problem.

Saving as a separate call after SaveCD would split one user action into two history entries, and undo would only take back half of it. So the memo goes into SaveCD, and Collection decides whether it is a note-only change (history kind "メモ") or part of "CDの追加" or "CDの修正". On failure I put the memo text back along with the boxes. That matters because the failure may have reset the view and fired refreshMemo, which would otherwise wipe what the user typed.

The edge cases are these. A whitespace-only memo such as " \n" should count as empty and delete the note, which is presumably handled inside Collection. Moving to another CD must replace the text, not keep stale text. Clicking Add must blank the memo even though the previous CD had a note, which the Add-mode check handles provided a signal fires on entering Add. The MainPanels lblMemo and the find index pick up notes on their side.

Tests should pin down the following. Correcting a CD with only a note yields one "メモ" history entry, the stored row, and the main label joining lines with " / " while the tooltip holds the raw note. Navigating shows and clears the memo. Adding with a note is one change and undoes as one. Emptying the note during a title correction removes the row in a single "CDの修正". A failed save keeps the typed memo.